A pad button or d-pad way that is pressed and let go between two of the game's looks is lost, so a quick tap does nothing. Keys already count such a tap once as down. Pad taps should count the same way, so a fast press on the pad is not dropped.

Today `HeldControls::pad` just copies `padNow` under the lock. Whatever `setPad` last stored wins, and a press released before the game reads is gone. The keyboard already avoids this: the press stores the look it came in, and the game thread turns it into a tap seen that lasts until the next `settle` or `TapMillis`. I mean to generalise that bookkeeping so the pad's d-pad ways, fire, back and Start share it, instead of writing a second copy. `pad` will then OR fresh taps into the state it returns.

That changes what this command-file test sees. A tap now stays down until a settle, so a control pressed in one write could still read as down in a later check. Each `write` therefore has to settle first, standing for the game having looked since the last write. The check that `back` is released after the same-write press and release also needs a settle before its poll. The virtual-pad test helpers need the same treatment. A test should pin down that a tap counts once, clears after a settle, and that a held button stays down across settles.